Choosing which crops, mineral fertilisers, organic fertilisers, other substances and grazing animals apply to a farm's fertilisation year can only be done by clicking through the form today. The selection lists and their checks cannot be reached without the UI, so they cannot be scripted or tested. I want a plain way to list a page's entries with their numbers, names and selected state, and to mark entries as chosen by number. For crops it should also take the actual yield and the nitrate-area yield. It must apply the same yield checks the form uses. Any problem should come back as a readable message, and nothing should be stored when a problem occurs.

The selection pages sit behind one query each. Crops, mineral, organic and other substances are built per farm by CropQuery, MineralQuery, OrganicQuery and OtherQuery. OrganicQuery is called with a second argument of 2, whose meaning is unclear to me, and I keep it as it is. The grazing-animals page is the odd one out. AnimalQuery needs the farm's Bundesland from Betriebe and the year's Tierauswahl from DuengeJahr. Each page also keys its rows by a different column (FA_NR, DuengeMittelNr, OrgDngNummer, StoffNr, TA_NR) and shows a different name column. The logic that edits these rows lives in form code, which is why nothing outside the UI can drive it. The same kind of extraction is happening elsewhere: PrepareCropRow and FieldRules are being pulled out of TBedarfForm.

I describe each page by a small record of key column, name column and a German caption for messages, plus a function that builds the page's query. That keeps the per-page differences in two switch statements. Both reading and choosing can then share the same page record and query. Animals goes through the fall-through after the switch, so the extra Betriebe and DuengeJahr lookups happen only for that page. Reading returns number, trimmed name and whether Auswahl is set. The "other substances" page has no selection flag in this sense, so I report those entries as always selected.

Choosing opens the same query inside a TransactionScope and locates each requested number by the page's key. An unknown number returns "Die Nummer … gibt es in der Liste „…“ nicht." with the caption. Other substances need nothing further. Mineral, organic and animals just set Auswahl and post. Crops carry the real rules. I read Kultur and Ertragsniveau first. Then, for both the actual yield (TatsErtrag) and the nitrate-area yield (TatsErtragRG), a supplied nonzero value must pass NutrientRules::YieldInRange against that level. Otherwise I cancel the edit and return the crop name, number and YieldRangeMessage. A supplied zero is written without the range check.

If no actual yield is given, the stored TatsErtrag is zero, and the crop group FRU_ARTGRNR is not 750, I return the YieldQuestion text instead of the dialog the form would show. Before posting, the row goes through the crop row preparation so the catch-crop, individual-yield and field updates happen exactly as in the form's BeforePost. PrepareCropRow is being introduced with a connection parameter, while I call it with the year here. I still need to check which overload that call resolves to and that it does the same work.

I return a message string rather than throwing or showing dialogs, so a caller can report it. Any early return skips tx.commit(), so earlier items in the same call should be rolled back. That depends on TransactionScope rolling back on destruction, which I should confirm. An empty string means success. Because both cancel paths run after Edit, I must cancel before returning so the dataset is not left in edit state.

Tests should cover several things. Listing should work for every page, including animals, with the Bundesland and Tierauswahl lookups. An unknown number should yield the caption message and leave nothing changed. An out-of-range crop yield should be rejected and a zero yield accepted. A missing yield should produce the question, except for crop group 750. A failure on a later item should leave earlier items in the same call unselected. Selecting other substances should change nothing.